When the periodic auto-save fails, the user gets no lasting sign of it in the main window and can keep working without any backup. The window should show that backups are failing until one is written again. Without that, the user can lose work after a crash without warning.

The main frame's constructor already wires the auto-save timer to m_app.document().autoSave(), but nothing in the window reacts to the outcome. The document is getting autoSaveFailed(text) and autoSaveRecovered() signals, probably driven by CAutoSave::saved through onAutoSaved and a failing flag. So the frame only has to surface them. A status bar is the right place: a modal box every tick would block work, while a persistent message stays visible without interrupting. On failure I call statusBar()->showMessage(strText) with no timeout, so it stays until cleared. That creates the bar lazily, so it only appears once something has gone wrong.

On recovery I must not call statusBar(), because that would create an empty bar in a window that never had one. Instead I look it up with findChild<QStatusBar*>() and clear it only if it exists. The source file needs the QStatusBar include. A test should check three things. A failed save shows the text. A later success clears it. A session with no failure never gets a status bar.